The CLI model-commands test checks the files written by the tweak commands (House_tweaked.mdl and back.mdl) by reloading them and asserting section sizes and opcodes one by one. That is brittle and says little when it fails. Those results should instead be visible in the golden transcript the test already compares against. Then a reviewer can read what the tweaks produced, and a regression shows up as a readable text difference.

Today, after running the command list through the Transcript, the test reloads House_tweaked.mdl. It asserts that its SHAD section is 12 bytes, that it has no DICT section (size 0), and that no command in BGLCommandList is VAR_BASE_OVERRIDE. It then checks that section 5 of back.mdl has size 0. These are hand-picked facts pulled out through the API, and the index-5 check in particular is opaque. The same suite is already moving other checks to golden text: the gltf test and the damaged-input sizes test both now go through expectGolden. The `info` command probably prints sections and command counts, so running it on both files puts the same facts into cli/model.txt.

My plan is to add `info` on House_tweaked.mdl and back.mdl to the end of the command list, after the commands that write them, and drop the manual asserts. A short comment will say what to look for in the output: SHAD 12 bytes, no DICT, fewer commands, and then no SHAD. The golden file cli/model.txt has to be regenerated and checked by eye to confirm it shows those facts. The other file checks (copy.mdl, House.MDL, s_tweaked sizes) stay as they are.